When the PBN import or export is run from the command line, it stays silent until the whole file has been handled. With a large file of many boards this can take a long time, and the user cannot tell whether it is working, stuck, or how far along it is. While the work runs, the command should report on standard error which board it is at and how many there are in all. On a terminal this should be a single bar that redraws in place. When standard error is redirected, it should be one plain line per board, so logs stay readable. The final report on standard output should not change.

Today RunPbnCommandLine calls ImportPbn for the import form and ExportPbn for the export form. Each is a single blocking call that parses or writes everything, and nothing is printed until the report at the end. Neither call exposes its progress, so the command line has nothing to show while it waits. Other code in the project seems to split these jobs into stages that can take a JobControl, which reports Done and Total. For import that split is PlanPbnImport, followed by AddImportedHands into the store. For export it is ExportBoards, followed by WritePbnFile. Those stages are what I build on here.

I run only the slow stage on a worker thread with std::async, passing it a JobControl. The calling thread polls the future every 50 ms, reads Done and Total, and writes the progress to err. I considered a callback from inside the work, but that would write to the stream from the worker thread and tie the parser to output details. Polling keeps all output on one thread, and a 50 ms wait is cheap. For import, I keep AddImportedHands out of the worker, so the store is touched only on the calling thread. For export, ExportBoards reads the store and collects problems before the thread starts, and only the file writing runs in the background. WritePbnFile's result does not carry those problems, so I set result.Problems myself before building the report.

The output form depends on whether err is a terminal. I don't want the library function to call isatty on an arbitrary ostream, so RunPbnCommandLine takes a new bool terminal parameter. The real entry point, PbnCommandLine, passes isatty(STDERR_FILENO) == 1. Tests can then pass either value and capture err in a string stream. Every caller of RunPbnCommandLine has to be updated for the new parameter; I still need to check which tests call it.

In terminal mode I redraw a 40-character bar with a carriage return, but only when the count has changed, so an idle poll doesn't flood the terminal. A trailing newline is printed only if something was drawn, so an empty run leaves no stray blank line. The filled width is guarded against a zero total. In line mode I print every board from the last one told up to the current count, so no board is skipped even if several finish within one poll. The loop polls once more after the future is ready, so the last count gets printed before get() is called.

There are lifetime details to get right. The lambda passed to async captures work and job by reference. That is fine because the loop does not return until the future is ready. For export, the work lambda moves boards into WritePbnFile, so boards must be captured by reference and not used afterwards. StreamNotifier is still created before the export work and keeps receiving messages on err. It probably gets calls from the worker thread now, and it is worth checking whether that can interleave badly with the bar.

Tests should pin down several things. Non-terminal import and export print "board k of n" for every k from 1 to n, in order, on err. Terminal mode writes carriage-return bar frames and ends with exactly one newline. The report on out is unchanged. The exit codes still depend on Sections and Count. Export problems still appear in the report even though they no longer come from a single call.